On a fingerprint unlock sheet, a user can switch to the offered PIN or password entry, tap the button back to Touch ID, and then open the offered entry again. Each round trip should leave the back-to-Touch-ID button in a consistent place below the entry, shown exactly when an alternative entry is on screen.

Right now `showEntry` calls `entrySlot_->addWidget(backToTouchID_, ...)` every time an entry is offered in place of the fingerprint. The button is already a layout item after the first offer, so a second offer hands the layout a widget it already holds. That depends on how Qt treats re-adding a widget, and the slot's contents probably drift after a few switches. The button's place never changes, because the entry is always put at index 0 via `insertWidget(0, ...)`. So I add the button once in the constructor, right after it is created and hidden, and let `showEntry` only call `setVisible(offered)`.

`UnlockPanel` has the same pattern and gets the same fix. The UI test should click the offer, check that the button is visible, click back, and check that the Touch ID view exists and the button is hidden. It should then click the fallback again and finish with the PIN or password entry, so the second offer is exercised.